Scoring a query against a sparse vector's stored JSON text costs more than it should. Every stored entry has its key turned into an integer and overflow-checked, and its weight checked for float shape, even though most entries do not match any query key and are thrown away. I want this path to do as little work as possible on entries that do not match. Only the entries that do match should be fully read. The result must not change: any score it returns must equal what the full parser followed by cosine gives. Any text it cannot handle should still go to the full parser.

Today cosine_with_stored walks text of the form [[key,weight],...]. For each key it builds a std::uint64_t from the digits and rejects anything with no digits or more than 20. A 20-digit key is also compared as a string against "18446744073709551615" to catch overflow. The weight is then checked against the shortest-float grammar by float_end. Next comes a 64-bit filter on the key's low six bits, then a lower_bound over the sorted query. Only a matching key has its weight read with from_chars. So every entry pays for integer accumulation, the overflow check and the full float-shape check, even though few of them match.

My plan is to compare keys as text. Before the scan I write each query key once with std::to_chars into a 20-byte slot of a fixed array, and record its length. A std::uint64_t never needs more than 20 digits, so the slots are large enough, and a std::uint8_t holds the length. For each stored entry I only find where the key's digit run ends. I require a length from 1 to 20 and a following comma. Then I compare against each query key by length, then first byte, then memcmp. This scan is linear, but the length and first-byte checks throw out most candidates at the cost of one compare each. That lets me drop the bit filter and the binary search, and memcmp is why the file needs cstring. For the weight I only skip over digits, '.', 'e' and '-' and require a closing ']'. from_chars runs only on a match, and its result must use up the whole span or the function returns nullopt. float_end then has no callers and goes away, which leaves the anonymous namespace empty.

The edge cases decide whether the answers stay the same. A 20-digit key above the uint64 limit is no longer rejected up front. It simply matches nothing, because no query key's text can equal it, so it counts as an entry and adds no weight. A stored key with a leading zero, or with extra digits before or after a query key's digits, also matches nothing. Before, a leading zero parsed to the same integer. The stored writer probably never emits leading zeros, but this needs a look. A malformed weight on a non-matching entry, such as 1.2.3, is now skipped. On a matching entry, from_chars has to consume the whole span, so 1.2.3 there still gives nullopt. A weight such as .5 passes the skip, and on a match from_chars decides whether it parses. A weight containing '+' or 'E' stops the skip before ']', so that text falls back to the full parser. That is slower for such texts but still correct.

A repeated key still keeps its last weight, since found and seen are overwritten and the loop breaks at the first query slot that matches. The query-size limit of 64 and the leading '[' checks are unchanged.

The test for odd inputs needs a new rule. It should no longer insist on nullopt for every odd text. For each one, if a score comes back, it must equal cosine of the query with vector_from_json of that text. I want cases for a key followed by an extra digit, a key with a digit in front, a matching entry with 1e-2, .5 on a matching key, and the oversized 20-digit key. Two should stay pinned as outright fallbacks: leading whitespace, and 1.2.3 as the weight of a matching key.

I would also check how vector_from_json treats an out-of-range key or a .5 weight. The new test only compares the two paths when a score is returned, so any mismatch there would show up as a failure.